Within a single run, each model's engine reads the base plan again, even when another model's symbol has already asked the identical query. The run should share those answers across engines and models, so the same query is read only once. Lists and different accounts must still be read separately, and engines used outside a run should keep reading fresh values.

Today ValorizzaPianoBase caches a query's twelve monthly values in the root engine's m_CachePianoBase. The key from ChiaveCachePianoBase includes the model, and every column of the definition, including the symbol's name and notes. So an engine for another model, or a symbol with a different name asking the same question, misses the cache and queries again. The run already shares a Kvz_New_LettureStabili across engines, so I am putting a map of base-plan values in its Tabelle and exposing it through ValoriPianoBase(). That seems better than widening the root cache, which exists per engine tree.

The shared map is used only when there is no company override (m_Ditta empty, no external company). In that case the key drops the model, name and notes, but not for a list (f_TipoOpeConto 8), whose entries belong to the symbol itself. The cache of m_ColonneDefinizioni needs a distinct suffix so the two key forms never collide. SvuotaCachePianoBase should clear the shared map too. The test should change the data between evaluations and show that a renamed symbol reuses the earlier value. It should also show that a list and another account are read again, and that an engine outside the run reads the current data.